The owner-drawn control code handles mouse events through scattered pieces: a free move helper, private down/up members, and a static modifier helper. Mouse-leave handling is missing from the base control. Native controls should share one grouped set of mouse-event helpers so slider, stepper and owner-drawn buttons behave the same.

Right now WinMfcOwnerDrawnControl keeps modifierBits as a static member, and mouseDown and mouseUp as private members. handleMouseMove is a free function that the slider and stepper in this file call directly. Only the owner-drawn class can reach the down/up logic, so other native controls can't share it. The base class also has no OnMouseLeave. I'm moving all of this into a mouseEvents namespace with down, up, move and leave, and adding a leave handler to the base control.

In this file the only change is that the slider's and stepper's OnMouseMove call mouseEvents::move instead of handleMouseMove. The boolean result must still mean the same thing, because the stepper calls Invalidate(TRUE) when it is true. I'll keep the static WinMfcOwnerDrawnControl::modifierBits as a forwarder so existing callers keep compiling. The slider's and stepper's OnMouseLeave probably need a look to see whether they should call mouseEvents::leave. A test should check three things: a repeated move at the same position and modifiers returns false, the first move into the control asks for WM_MOUSELEAVE, and the stepper repaints only on a move that counts.